The line reader's tests already cover line ends and multi-byte characters that fall across its 64 KiB read chunks, but not a file whose final line end lands at or across a chunk boundary. Nothing confirms that a file ending in CR LF there yields just its last line, with no empty line after it. The wanted outcome is a test that pins this down for each position around the boundary. A phantom empty line at the end would give callers an extra, empty record depending only on file size. The table in the nearby UTF-8 find test should also be laid out consistently.

The existing chunk-boundary loop in the line-reader test builds a run of 'a' characters of length kChunk - 3 up to kChunk. It checks three things after that run: CR LF and CR CR followed by more text, characters split across the boundary, and an invalid trailing sequence that flips the encoding to 1252. Every case puts content after the final line end, so one path goes unchecked. A file can end with its line terminator at the boundary itself. The terminator can then be split so the CR closes one chunk and the LF opens the next, and the next read returns nothing more. That is where a reader could treat the remainder after the last terminator as one more, empty line.

I want to add one expectation to the same loop: reading a + "\r\n" gives exactly Lines{a}. Over the four sizes, the file's last byte falls at kChunk - 1, kChunk, kChunk + 1 and kChunk + 2. This covers the whole CR LF landing right at the end of a chunk, and a CR LF split between chunks with the LF the only byte of the final read. It also covers the whole terminator sitting in a short last chunk. Only the line list matters here, so I compare .first, like the neighbouring CR LF checks. I add a short inline note saying no empty line follows the last chunk. The leading comment gets extended to name a file that ends with its last chunk as part of what the loop exercises. I prefer this to a separate test because the loop already sweeps the boundary positions.

Separately, the rows table in the UTF-8 cut/find test has its initializer entries unevenly spaced. I align them into two columns the way the formatter lays them out. The entries themselves stay the same, so that part changes no behaviour.